Each effect benchmark program should measure against the same baseline: clearing a frame and copying a picture into it, as the host does when no effect runs. Today the transition benchmark keeps its own private copy of that baseline. Its ratios could drift from the other programs' without anyone noticing.

Right now this file defines its own Baseline. It fills a kW by kH by 4 source with 7s, then memsets and memcpys it into dst on each iteration, marks itself with CBenchReport::AsBaseline, and is registered first in main. CBenchReport's ratio relies on that baseline, so any program that writes its own loop can end up with a slightly different reference. I'm moving the loop into the shared report header as an inline ClearAndCopyFrame and registering that under the same name and unit. I prefer that to keeping a local wrapper. The shared version hardcodes 720 x 576, so I need to check that kW and kH here are the same size, or the baseline quietly changes.

Afterwards, <cstring> and perhaps <vector> may be unused in this file, and that needs a look, though kW and kH are probably still used by RunTransition. The main thing to confirm is that the baseline still registers first and still reports a ratio of one.